Clearing a project's local copy currently leaves untouched any folder inside its checkout that has a .git entry. That is meant for another project checked out inside this one, but it also spares a repository the user made there, a submodule whose git data lived in the git directory that clearing just deleted, and stray .git links or files. Those leftovers then get in the way of the next download. Clearing should keep only the checkouts of other projects, as the repository tool records them, and remove everything else in the checkout.

Today removeEntry, when asked to keep nested trees, stops at any folder below the top that holds a .git entry, whether it is a file, a folder or a link. LocalCopy::clear relies on that, so a user's own repository, a submodule and a real nested project are all treated alike and survive. The existing test encodes this. It builds a core copy at layers/core, a bitbake copy inside it and a user repository at work/own, and it checks that the user's notes.txt is still there afterwards.

The cause is that "has a .git" is too weak a signal. The repository tool leaves a precise mark for a project it checked out. The checkout's .git is a plain file, not a link, and it holds "gitdir: " followed by the relative path to .repo/projects/<path>.git. The git directory it names also exists. I want the keep decision to rest on both facts. To get there, the way that file is written has to be shared. So I plan to move the content into WorkspaceLayout::checkoutGitFile(path) and have RepoWorkspace::gitFileContent return it. The clearing code can then compute the expected bytes for a candidate folder's workspace-relative path and compare. removeEntry becomes a walk that asks a callback about each subfolder by its path relative to the workspace root, instead of checking for a .git entry itself.

I could instead parse whatever gitdir line is present and check that it resolves under .repo/projects. But a submodule's file also points into .repo/projects, into the outer project's modules folder, and that folder is exactly what clear removes with the metadata. Comparing against the exact content for that path rules it out, and it also rules out a file that points at some other project. A .git symlink to the right git directory is not what the tool writes, so it goes too. A correct .git file whose git directory has vanished is not a working checkout either. Keeping it would only leave debris.

The test becomes data-driven over the inner folder's place below layers/core and what makes it look like a repository. Two rows are kept: a real checkout directly inside, and one under meta/sub, so the folders on the way are kept while meta/layer.conf is removed. Five rows are not kept: a user's .git folder, a submodule file pointing into core.git/modules, a .git link to the project's metadata, the tool's file with no git directory, and a file naming layers/core/other. For the no-git-directory row I deliberately skip creating the metadata HEAD.

The test needs to check several things in every row. The outer README, .git, work/scratch.txt and meta/layer.conf are gone. The inner object store is untouched, because nothing of another project's outside its checkout should be touched. In the rows that are not kept, the whole outer checkout must be gone, with nothing left behind. In the kept rows, the inner tree snapshot is unchanged and its metadata HEAD remains, and then clearing the inner copy works as usual. The test file needs the workspacelayout.h include for the expected file content.

Elsewhere, the RepoWorkspace test should check that the shared content, read back as a relative path from the checkout, cleans to the git directory for shallow, deep, and blank or non-ASCII paths. The GUI clear test should gain a row with a user repository in the checkout. The comment in LocalCopy::clear should say that user repositories and submodules go.